Tables whose columns have names that need quoting, such as names with spaces ("dep time") or SQL keywords ("order"), break statements today. Lookups, finds and unique-key indexes write the bare name into the SQL, which then fails or is misread. Such columns should work like any other.

Today `equalities` in the sql file and the select list in `find` write each column with `fstr_of`. Table creation builds a unique key's column list straight from the column definitions. A name like "dep time" or "order" then lands unquoted in a WHERE clause, a SELECT list or an index definition. That is a syntax error, or a keyword read as syntax. I want one helper that writes a column the way a statement needs it. It returns the name as it is when `is_plain` holds and `is_keyword` does not, and otherwise passes it through `identifier`. Quoting every column would also work, but it would change every statement text for the common case with nothing gained.

Unique keys are trickier, because their entries are full definitions like "id INTEGER". Here I take `spec_name` of the definition. If that finds no name, or the name equals the whole definition, I keep the definition unchanged. Otherwise I write the name through the quoting helper. Tests should cover a spaced column, a keyword column, and a typed unique column, each going through create, find and lookup.